The geometry helpers can only tell whether two rectangles overlap. They cannot give the overlapping area itself, and they cannot tell whether one rectangle lies wholly inside another. The screen automation needs both. It has to work out which part of a view is actually in view after clipping ancestors, and whether a controller's view fully covers its superview.

At the moment the geometry file has CGRectIntersectsRect, CGRectInset, CGRectStandardize and similar helpers. Nothing returns the common region of two rectangles, and nothing tests containment. The new element walk in the automation screen code narrows a `visible` rectangle through clipping ancestors and the window. It also skips subviews beneath a controller's view whose frame contains its superview's bounds. So I am adding CGRectIntersection and CGRectContainsRect and declaring them in the header. Scroll views now clip to bounds, which makes the narrowing matter.

CGRectIntersection reuses CGRectIntersectsRect as its guard. That check uses strict less-than, so rectangles that only touch at an edge count as not meeting, and I return CGRectZero for them, which the caller already treats as empty through CGRectIsEmpty. Otherwise the result runs from the max of the mins to the min of the maxes. CGRectContainsRect compares mins and maxes inclusively, so equal rectangles count as contained. That matters because a full-screen controller view usually has exactly its superview's bounds. Both go through CGRectGetMin/Max, so I expect them to handle negative sizes, though that is worth checking. Tests should cover edge-touching rectangles, partial overlap, equal rectangles and negative-size input.